Server folder listings decode every byte as Latin-1. On servers that send names in UTF-8, accented and non-Latin file names therefore come out garbled, and later operations on those names can fail. Each listing line should be read in the session's code page, the same way replies are read.

Today `ReadServerDir` takes the whole `DisplayFileStream()` buffer and turns it into one string with `QString::fromLatin1`. It then splits that string on newlines and strips a trailing carriage return. Latin-1 maps each byte to one character, so UTF-8 names become mojibake. Windows-1252 characters in the 0x80–0x9F range, such as €, are also read wrongly. The client already has `DecodeLine`. For code page 65001 it decodes UTF-8. Otherwise it decodes Windows-1252, or UTF-8 where `ftpAutoDetectCodePage` detects it in a line. But `DecodeLine` is protected, so it has to become public.

I'll split the raw bytes on '\n' and chop '\r' at the byte level, before any decoding. Then I decode each line on its own. Decoding the whole buffer at once with one guess would be wrong, because auto-detection can differ from line to line. Empty lines are still skipped, and a failed transfer still returns false.

A test should check a UTF-8 listing on a 65001 session. It should also check an auto-detected UTF-8 line next to a Windows-1252 line in the same listing.